People writing functions have no way to find out inside the app which commands exist, what arguments they take, or what a line should look like. A Help menu should list every command with a readable example, and an About view should show versions, the drawing backend, the preferences file and the device.

Today CommandInterpreter keeps its commands in commands_, each holding its words, a list of Argument kinds and an action. The only way to learn them is to read the source. Because the interpreter already knows every command's words and argument kinds, it should produce the listing itself. A hand-written help table would drift from it as soon as someone calls add for a host command. So I'll give it a usage() method. It walks commands_ in the order they were added and builds a form such as "view rotate x|y|z NUMBER" and a runnable example such as "view rotate y 22.5". It also needs a small Usage struct.

The placeholders NUMBER, FACTOR and TEXT and the example "hello" go through tr() so they follow the language. The axis choice x|y|z and the numeric examples stay literal, because commands are typed that way in any language. Commands with no arguments just repeat their words in both columns. The function runner exposes this for a Help menu. A test should check exact rows such as "view zoom FACTOR / view zoom 1.5" and "echo TEXT / echo hello".